The test that checks a MIDI file read back by mido against the protocol's notes and times depends on the machine's locale. It parses millisecond times such as "123.4" from text. Under a locale whose decimal separator is a comma, the fractional part is lost or misread, and the timing comparisons fail or pass by accident. The test should read these numbers the same way in every locale.

The test splits each protocol and mido line into a leading time and the rest. It compares the rest as text and the times with EXPECT_NEAR within 0.5, and it checks that the fourth and second lines start about 100 ms apart within 15. The times are parsed with std::stod, which goes through strtod and so follows the C locale. If the process or environment sets a locale with a comma decimal point, "100.5" parses as 100, and the comparisons measure the wrong thing. The numbers are written by our own tools and by mido with a dot regardless of locale, so parsing has to ignore locale too.

I'll add a small helper in an anonymous namespace that uses std::from_chars for double. That function is locale-independent by definition, and it stops at the first character that isn't part of the number, just as stod does with the trailing note bytes. Forcing setlocale in the test would change global state for other tests, so I'm not doing that. A parse failure leaves the value at 0 rather than throwing. That is acceptable because the comparison would then fail visibly. Floating-point from_chars needs a reasonably recent standard library, so the <charconv> include should be checked on our toolchains. Any other std::stod use on program output in this file probably needs the same treatment.